The settings file's key names for the two draw days are tied to the German display names, "Mittwoch" and "Samstag", that the windows also show. The file's keys should be named in one place as the file's own format, so that a change to the display wording can never silently rename keys that existing settings files depend on.

At the moment, ScrapeResults writes both scraped draws into SettingsFile::kDrawSection in a single WriteProfileStrings call. It gets the key for each entry from DayName(DrawDay), and the declaration's comment says that function gives the name "as the settings file and the windows name the days." So the wording in the user interface and the keys on disk are one string. I'll replace the DayName calls with named key constants on SettingsFile, kWednesdayKey and kSaturdayKey, next to kDrawSection. That gives the file format a single owner. The other file changes already pull the "System" prefix into kSystemKeyPrefix for SystemKey in the same way.

Taking DayName out of the header means every other caller has to move. The reader of the draw section should use the new keys, and window titles probably need their own label function. Those call sites still need a look. The key values must stay byte-identical to the strings DayName returned, or existing files stop loading. A test should write both days through ScrapeResults and read the file back under the literal keys "Mittwoch" and "Samstag".